Turning the sign of expenses with AusgabenUmkehren loses data today. It rounds bruttoGenau and netto to the book's decimal places and to at most 12 significant digits, so "12,346" becomes "-12,35". Turning the sign twice then does not give the original amounts back. Records with more than 12 integer digits are refused outright. The sign should be turned exactly, keeping every stored digit, so that turning back restores each value.

Right now NegiertFest reads the text into a Float80 and formats it through to_chars. It first writes the value in scientific form to find the exponent and returns nullopt above 11. It then writes fixed notation with min(dezimalstellen, 11 − exponent) decimals. Everything the user stored past those decimals is rounded away, ties to even. A book with 0 decimals turns "12,34" into "-12". Going through floating point is the cause, so tuning the rounding would not fix it. I will work on the text itself instead. I drop blanks, a leading "+" and the thousands "."; I split at the single ","; I strip leading zeros from the integer part. The decimals get padded to dezimalstellen but never cut, and the sign flips.

Anything other than digits, or a second comma, still returns nullopt. So does an empty text, because in a stored record that is damage. Zero keeps no sign, so "-0,00" becomes "0,00". brutto is still set from Betrag2 of the new bruttoGenau. The header comment and the NichtUmgekehrt description need rewording, because the 12-digit limit goes away. The call site needs a look, since it currently calls NegiertFest. Tests should cover, for each of the books' decimal settings, the turned text, brutto, and the value after turning back. That includes "-0,0001", "12,34" with 0 decimals, " +1.234,5 " and long integer parts.